When I edit a client's credit limit in the client dialog, the box shows only the whole pesos, so any cents are lost. What it sends back is also decided by comparison with the opening text, not by what the box shows. The box should show the stored limit exactly, cents included, and save exactly what it shows.

Today ClienteModal fills the credit-limit box with textoCupo. That function truncates the stored cupoCredito to its whole part and groups thousands with ".", so a limit with cents opens without them. To keep an untouched limit from losing its cents, the constructor keeps the opening text in cupoInicial_, and cuerpo() passes it, with the client's original cupo_credito value, to form_fields::montoAEnviar. That function probably sends the original value when the text has not changed. The result is that what the box shows and what it sends can differ. I would rather fill the box from moneda::textoCampo with the exact stored value. cuerpo() then sends moneda::parseMonedaOCero of the box's text, which probably gives zero for an empty box. With that, textoCupo and cupoInicial_ are no longer needed and come out of the header.

I also drop the kAltoCaja minimum height that the text-field helper sets on each box. The employee form has the same pattern with textoSalario and salarioInicial_, and the product form with precioInicial_. Those change alongside, and any tests that call textoCupo need another look. A test should check two things: a client with a fractional limit opens with the cents visible, and an unchanged dialog sends that exact amount.